The checks of the stored forms (dates, money amounts, codes) are being rewritten to cost each row less, so their trigger texts change. A file written by the release before still holds those checks as that release wrote them. Today nothing makes sure that the start and the restore know those texts as the program's own. They should replace them with this release's checks and say so, as they already do for older releases. A release-before check that someone else has altered must still be refused as not the system's. The restore-check test should cover both cases.

The restore-check test already builds a file carrying an earlier release's checks from UpgradeEarlierFormChecks. It expects the start and the restore alike to answer "已经换成本版本的：触发器 ". Other cases cover a file with a check dropped, or with a check's name reused for something else. Nothing builds a file as the release just before wrote it. Once StoredFormCondition changes its date, money and code conditions, that release's trigger texts become a new family of "earlier" checks. Without a case for them, a user's ordinary file from last release could be refused as defined otherwise, and no test would notice.

I will not hard-code those trigger texts. I take them from the good file: I read every trigger whose name contains _形式_ from sqlite_master and turn each back into the release-before wording with a shared helper. The helper swaps today's conditions for the old ones word for word. That keeps the case in step with whatever else the triggers contain. Only the conditions differ between releases, so nothing but the conditions should be rewritten. Triggers whose text comes out unchanged are skipped; those are probably the year and month forms, whose conditions stay the same. The same helper's conditions also feed the stored-forms test, so the old and new conditions are shown to take and refuse the same values.

The second case matters just as much. A release-before check changed by another hand must not pass as the program's own. I take the bills' insert check, 收费明细表_形式_增, in its old text, and change its year test from <> '0000' to <> '0001'. That file must be refused with "触发器 收费明细表_形式_增 的定义不是本系统的". It shows that the recognition compares against the exact old wording, not against anything that resembles it. I assert that the replacement really changed the text. I also assert that the altered script was built at all, so the case cannot quietly turn into a duplicate or an empty script.

The recognition list of earlier checks in the upgrade code probably has to learn the release-before texts as well. That still needs a look. The test pins down the outcome: mended and told for the exact old texts, refused for the altered one.